Controller apps that speak OSCQuery (TouchOSC, Chataigne, Vezér and the like) cannot discover what the player listens for. Today a user has to type in every /tessarvander/param/NAME address by hand, and no app can ask for a value's type, range or current setting. The player should be able to describe its OSC address space over HTTP on a port the user picks with --oscquery PORT, next to --osc. Each parameter should carry its live value, which stays current whatever changed it. The server must never stall the frames, and it should answer only for addresses that exist.

Right now, when --osc is given, the player opens the listener, optionally wires up the --osc-reply controller, and says where it listens. Once per frame it calls ReportChanges. On first use that function builds oscNames by lower-casing each parameter name and turning spaces into underscores, with its own inline loop and std::tolower. It then sends every value that differs from `reported` to the reply address. Nothing answers a controller that asks what exists.

I'll add an OscQueryServer that the Player owns next to `osc`. It is started only when options.oscQueryPort is above zero, inside the block that already requires OSC. The command line rejects --oscquery without --osc, so the server always has a real OSC port to advertise. It binds to the same oscHost. It gets session.Parameters(), the profile and bank.Size(), so the tree can probably describe ranges, value names such as the fractal types, and the preset addresses. Its start can fail on a busy port, and that failure returns through `error` like the other setup steps.

For live values, the natural place is the per-frame pass that already reports changes. I'll rename ReportChanges to TellControllers and have it publish live.Values() to the server before the reply path. Publishing all the values each frame beats pushing per-change notes, because values change from many sources: panel, keys, OSC, presets and crossfades. One snapshot covers all of them. I also publish once right after start so early queries see real values. The server must keep the names identical to the reply and listener addresses. So the name mangling moves out into a shared OscName, and TellControllers uses it too. That also drops the <cctype> include here.

The test should run the player with --osc and --oscquery and check several things. HOST_INFO should carry OSC_PORT. A parameter node should give type, access, range, value and the named choices, and the root should list /tessarvander/tap. After an OSC change to zoom, ?VALUE should reach 0.75. Unknown or traversal paths, POSTs and oversized requests should not succeed. About twenty idle sockets must not stop the frames, which the test checks by saving a still meanwhile.